When a file is opened before the window's page is ready, or handed in at startup, it sometimes never shows up. The window records the file as pending and then hands it over once WebKit reports the load as finished. That report can arrive before the page's script is running, so the file is sent to a page that cannot yet take it, and it is lost. The file should be delivered only once the page script is actually up, whatever order the load report and the page's own readiness come in.

The shell keeps a flag, `pageLoaded_`, that decides whether a chosen file goes straight to `openFileInPage` or is parked in `pendingFile_`. The flag is cleared on `WEBKIT_LOAD_COMMITTED`, along with the window's file state. It is set on `WEBKIT_LOAD_FINISHED`, and that same handler flushes any pending file. Separately, the shell calls an async JavaScript function that answers once the page announces its first frame. Its finish callback only logs "page drawn" or "the page announced no first frame", and it returns early when there is no value.

The trouble is that `WEBKIT_LOAD_FINISHED` means the document has loaded. It does not mean the page script has set up whatever `openFileInPage` talks to. The load report can come before the script is ready, so a pending file flushed at that moment can be dropped. The answer to the first-frame call is the only point where I know a script in the page has run. So I move the readiness flag and the pending-file flush into that finish callback and rename the flag `pageStarted_`, so its name says what it now means. The load-finished handler keeps only its timing log, and its `shell` reference can become const. Another option is to keep the flush at load-finished and retry from the page side, but that needs the page to call back and adds a second path. Moving the trigger is simpler.

I also have to decide what happens when the first-frame call fails or gets no answer. If I kept the early return, a failure would leave `pageStarted_` false forever, and every later file would pile up in `pendingFile_` and never open. So I set the flag and flush in both cases and keep the debug message for the failure. The commit handler still resets the flag, so reloading the page puts files back into the pending state until the new page answers. It is probably worth checking that the first-frame call is made again for every page load and not only the first one. If it is not, the flag would stay false after a reload.

A test should cover this order: choose a file before any load, then deliver the load-finished event before the first-frame answer, and check that the file is not opened until the answer arrives. A second test should have the JavaScript call fail and still see the pending file opened. A third should check that a file chosen after the page has started opens right away.